The test helpers that build 24-bit test pictures contain two near-identical loops. One produces the picture with hard blue edges and the other produces the smooth picture for lossy codecs. Both create the image, set red rising along x and green rising along y, and write each pixel. The only real difference is how blue is computed. Any change to the shared ramp logic has to be made in both places, and the copies can drift apart. Please remove the duplication so that both pictures come from one generator. The images each one produces must stay pixel-for-pixel the same.

Today makeColor and makeSmooth each call img.Create(w, h, 24, 0) under ASSERT_NE and then walk every pixel. Both set rgbRed to x * 255 / (w > 1 ? w - 1 : 1) and rgbGreen to the matching y expression, zero rgbReserved, and call SetPixelColor. They differ only in blue. makeColor uses a checkerboard of 200/40 on 8-pixel cells, and makeSmooth uses 128 + 100 * sin((x + y) / 9.0). The shared part, including the guard against a width or height of 1, is duplicated text, and that is the whole problem.

I'll pull the loop into one inline function template that takes the blue channel as a callable of (x, y) returning uint8_t. Each existing helper then passes a lambda. A template parameter keeps the call inlined and avoids std::function overhead in a hot per-pixel loop, though for tests that matters little. A runtime enum or mode flag is the alternative. It would hard-code both patterns into the shared function, and a callable lets future pictures add their own blue rule. The ASSERT_NE inside the shared function still works because the function returns void, which gtest's fatal assertions require. A failure returns only from the inner function, and the callers have nothing after the call, so behaviour on failure matches what happens today.

The lambdas must keep the exact casts. Both cast to uint8_t. For the smooth picture the cast is applied to the double from sin, so truncation stays the same. The public names makeColor and makeSmooth keep their signatures, so callers in the tests probably need no change, though it's worth a quick check. The existing codec round-trip tests already exercise both pictures. If they still pass, with exact comparisons for the lossless paths and tolerance for the lossy ones, that shows the output is unchanged. Edge dimensions of 1 keep the same divisor guard.